When an instrument answers but its calibration due date is invalid or expired, the connection is dropped. Afterwards nothing records why it failed, so callers cannot tell this case from an instrument that never answered. Separately, reading a number from an instrument and waiting out a zero-and-calibrate answer are each written by hand in several drivers. Each copy treats errors, the invalid-data value 9.91E37 and cancellation in its own way. These should behave the same everywhere.

Today connectResource calls the static warnInvalidCalDueDate and then clears connected itself. The warning leaves no trace, so a later check sees only "not connected". I'll turn the warning into a member, refuseCalDueDate, that shows the same box, clears connected and sets a calDueRefused flag. connectResource resets that flag before viOpen, so a stale refusal never survives a new attempt.

The USB power sensor has its own calibration read loop, and that loop doesn't check cancellation. I'll move it into the base class as calibrationPassed. It reads up to kCalibrationReads times and skips empty or failed reads. The first real reply decides the result: it passes only if it parses to exactly 0. The loop also returns false as soon as vtos::cancelled() is set. I'll drop the file-local constant in the sensor driver.

For readings I'll add two base helpers. readReading returns NaN, so a failed read fails every limit. readLineNumber returns an optional after dropping the line end, for callers that map a missing value to kNoReading, which the multimeter and the sensor's power reads will use. Both treat values at or above 9.9e37 in magnitude as no reading. readLineNumber accepts only VI_SUCCESS, not any non-negative status, so it is probably stricter than readReading.

Tests should cover:
- a refused date sets the flag, and the next attempt clears it;
- calibration after a few empty reads then "0";
- a non-zero or non-numeric reply fails calibration;
- cancellation during calibration;
- 9.91E37 gives no reading.